If a ruler is dropped in the middle of a hand drag, a new ruler opened in the same window no longer draws its own drags over a kept copy of the strip beneath its hand. Each drag step then repaints the backdrop in full. A new ruler's drag should always lay its hand and line over a kept copy, whatever an earlier ruler left behind.

Today RulerView::touchMoved asks the window to keep the backdrop beneath {mLineView, mHandView} only when window->backdropMovers() is empty. releaseBackdrop clears the movers whenever the list is non-empty. When a ruler's screen closes mid-drag, its movers probably stay named on the window, because the drag never ended. A new RulerViewController's view then finds the list non-empty and skips the keep step. Its drag gets no copy beneath its own hand. Keying only on emptiness cannot tell the movers apart by owner.

The fix is to check ownership. The ruler names its movers again whenever the last entry in backdropMovers(), locked, is not its own mHandView. releaseBackdrop clears the movers only when that last entry is its own hand, so one ruler never wipes another's. I compare against back() because the hand is the last mover named. A dead weak pointer locks to null, so it also counts as not ours. The test opens a ruler, presses and moves its hand, frames, and closes the screen mid-drag. It then opens a fresh ruler, frames, drags its hand, and expects Renderer::backdropPartsPainted() to rise.